When a word begins with a variation selector that has no character before it, and kana follow, the division goes wrong. For a pure-kana word such as ありがとう, each kana's pronunciation is taken from the wrong place, so the last kana does not get its long-vowel "ー". For a word with leading kana and kanji, such as お母さん, the leading kana and ruby are not split properly. The stray selector should stand as its own silent piece, and the kana after it should divide and read exactly as they would without it.

In AddPureKana the loop steps through the surface one piece at a time. When the pronunciation lines up, it takes Utilities::CharacterLengthAt(surface, i) units of pronunciation for each piece. The check for lining up already counts the surface with UnitsWithoutSelectors, so it treats selectors as silent. The per-piece step does not. A lone selector at the start is a surrogate pair, so it probably eats two pronunciation units, and every kana after it reads from the wrong offset. I'll make the spoken length zero whenever VariationSelectorLengthAt finds a selector at i. The piece itself still comes from WithSelectorsLengthAt, so the selector stays its own unit, and p only advances by what is actually spoken. In AddOkuriganaSplit, the leading-kana logic assumes any selectors follow a character. A selector sitting first probably throws off that matching. I'll peel the selectors at position 0 off first, as a TextType::Others piece whose reading is itself. The rest of the word then goes through the usual leading-kana path without changing that code.

For tests, I'll add cases with U+E0100 before お母さん and before ありがとう. They should give the selector as a separate first piece, then one piece per character, and ruby "\U000E0100お母(かあ)さん" and plain "\U000E0100ありがとう". A lone-selector ありがとう should have six pieces, with the last one's hiragana pronunciation "ー". That pins down that pronunciation alignment is no longer shifted. The existing cases, where the selector follows a character or the word has no kana, must keep passing.